When the test harness runs a child process, it clears the whole environment, so the sanitizer settings that make errors fatal never reach the child or the programs it runs. Under a sanitizer build, problems in the child can then go unreported. These options should survive, while everything else the parent has stays hidden.

Today prepare_child calls clearenv and then sets only what setup.env lists, so the child's environment is exactly that map. That is the intended isolation, but it also throws away ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Under a sanitizer build, the child and the tools it runs then fall back to default sanitizer behaviour, and the build's own setting that makes errors fatal no longer applies.

Before clearing, I read those three variables with getenv and copy them into a std::map of strings. I have to copy, because the pointers from getenv probably become invalid once clearenv runs. After clearing, I set the copies again, and only then apply setup.env, so a test that sets one of these names itself still wins. Variables the parent doesn't have are skipped. I rejected asking each test to add them to setup.env, since every caller would need to remember it. The ChildSetup comment must now say that the sanitizer options are the one thing inherited. A test should check that a child sees an inherited ASAN_OPTIONS, does not see unrelated parent variables, and sees a value from setup.env in place of the inherited one.